The FTP saver and the file saver each work out a direct save's file name and sub-folder on their own, with the same buffer handling, the same fallback to the numbered name and the same clean-up copied into both. They should not drift apart. A camera name or sub-folder should be read, limited and turned into a single path component the same way no matter where the picture goes. This keeps the two save paths consistent and means a fix to naming needs making only once.

Today the FTP `DirectSave` fills a local buffer sized by `kNameBuffer` from `info.GetFileName` and forces the last byte to a terminator. If the name comes back empty, it builds one with `NumberedName` from the prefix, counter, digit count and the picture's extension, going through the local `textOf` helper to turn null pointers into empty strings. The result then passes through `SafeNameComponent`. The sub-folder is read into the same buffer and cleaned only when non-empty. The file saver repeats almost exactly this sequence, so the two copies can already differ in small ways, such as whether an empty sub-folder is run through `SafeNameComponent`.

I plan to move both pieces into the shared naming code next to `ProposedName`, which already uses `NumberedName` and `textOf`. One helper returns the direct-save name and the other returns the cleaned sub-folder, or "" when there is none. Both savers will call them. The helpers size their buffer from the shared `kMaxName` limit, not this file's own constant, so both savers truncate at one bound. With that, `kNameBuffer` and this file's `textOf` have no users here and can go. `ComposeDirectory` takes the sub-folder straight from the helper, and `ChangeDir` still runs only when the composed directory is non-empty.

One edge case needs a look. The FTP code skipped `SafeNameComponent` for an empty sub-folder, but the shared helper always calls it. `SafeNameComponent("")` probably returns "", as the helper's comment promises, and that should be confirmed so that FTP never changes into a stray directory. Tests should check several things. An empty file name should fall back to the numbered name with the picture's extension. A name or sub-folder containing path separators should come out as one component. An empty sub-folder should yield "". Both savers should produce identical names for the same save information.